When quitting with unsaved project changes, the "save before quitting?" warning passes the project's file name in the argument that other messages use for the file a failed operation concerns, such as the settings-not-saved error. The question should appear without that file detail, the same each time it is repeated.

saveProjectAtQuit loops while project_->Modified. Each time it asks through ui_->Message with the lines from LangLookup::Lines(langTexts_.get(), 12, 1), the two buttons, a warning icon and project_->FileName as the fifth argument, then calls SaveToFile(QString()) if the first button is chosen. In TQuintelProgram::Quit the matching argument, the fourth of messageLines (which takes no title), carries FStore.filePath() next to an error about a store that could not be written. So it probably names the file a failure concerns. A yes/no question about unsaved work is not such a failure. The file name also changes between rounds when the user picks a new name, and it is probably empty for a project that was never saved. That gives the same question a different or blank file detail each round.

I pass {} there and keep the buttons, icon, default and cancel indices as they are. The question lines do not depend on the loop, so I look them up once before it, next to buttons. Any error from SaveToFile itself is probably reported inside that call, which still needs a look. A test should check that the quit question carries no file argument on any repetition.